A TwzDBImage control shows a picture resolved from a database field value plus its host driver path. Once the picture is displayed, nothing tells you which file it came from. Code that reacts to the picture changing, or that wants to show, log or reuse the source file, has no way to learn it. Please make the control report the file path of the picture it currently shows. When no picture is shown, it should report an empty path.

Right now LoadPicture resolves the field value against FHostDriver through paths::ResolveFile and passes the result to Picture()->LoadFromFile. The resolved path is then thrown away. I want to keep it in a member and expose it read-only, with the rule that it is empty whenever the control has no graphic. That rule means every place that clears the picture also has to clear the path: the not-loaded branch in LoadPicture, SetDataField when the field no longer resolves, and the destructor before it sets the graphic to nullptr. Ordering matters. The picture's change notification probably fires inside LoadFromFile, and a handler listening for it should already see the new path. So I set the member before loading, rather than afterwards, which would have been the more obvious place. That creates a failure case. LoadFromFile can throw, and the outer catch swallows the error and leaves the tile as it was. So I swap the old value out with std::exchange, restore it on any exception, and rethrow. The path then still matches the graphic that is really shown.

Tests should check several things. After a successful load the path equals the resolved file, and a change handler reading it sees the new value. A failed load keeps the earlier path. A value that does not resolve empties the path. Clearing the data field empties it as well. The header needs the new member and an accessor.